A connection file that is far larger than any real connection file gets read whole today. CheckDataLinkFile then just returns 0 and the user is told nothing. Such a file should be refused before it is read, and the user should see a message that says why.

Today CheckDataLinkFile calls ReadDataLinkFile, which opens the file with QFile and reads all of it. If that fails, or the connection string comes back empty, the function returns 0 and the user gets no explanation. The profile-file reader, platform::readProfileFile, already has a size limit and an optional problem string. So the cleanest route is to have ReadDataLinkFile go through that reader and pass an optional problem out-parameter, with a default of nullptr so existing callers keep compiling. I prefer that to adding a separate size check here.

In CheckDataLinkFile I show the problem through platform::messageBox, titled "提示", and only when the problem string is non-empty. A file that simply can't be opened, or has fewer than three lines, still returns 0 silently. The server's main should also print the problem when there is one.

A test should cover two cases. A file of exactly MaxProfileFileSize still reads. A much larger file returns false with an empty string and a problem that names Data.dlk as too large.